Several of the ext deep-recovery test files are not in the form the project's formatter produces. Among them are the ExtDeep tests, where some long RunSalvora calls and a long shell command string are wrapped by hand, and the ExtDeepBlocks tests, where trailing comments are not aligned. A formatting check, or the next person who runs the formatter over these files, gets noisy unrelated churn as a result. These test sources should match the formatter's output exactly, with no change to what any test does or asserts. Reviews of later real changes then stay clean.

The test code is correct today but its layout drifts from the project's formatter. In ExtDeep::RecoverDeep, the EXPECT_EQ around test::RunSalvora breaks the string concatenation of "recover --deep --keep-paths --to", the quoted out path and the quoted scenario image at a point the formatter would not pick. The same holds for the ASSERT_EQ on the "scan --deep --fresh --json" listing in ReformattedVolumeGivesFilesBackByName. In BlocksTakenSinceTheReformatMakeFilesDamaged, the long shell script built for debugfs and dd wraps its pieces so that Quote(dir_ / "cmds") dangles on an awkward line. The cause is probably hand edits made without re-running the formatter.

My plan is to run the formatter rather than reflow by hand, so the result is exactly what a format check expects. In these spots the formatter breaks after EXPECT_EQ( and ASSERT_EQ( and puts the RunSalvora call on its own indented lines. For the shell string, it moves the line break so the adjacent literals end one line and the Quote concatenations start the next.

The edge case to watch is the shell command. Adjacent string literals join at compile time, so "set_bg %s flags 1\\n" followed by "setb %s\\nset_bg %s checksum calc\\n' $g $b $g > " must keep exactly the same characters. Only whitespace between tokens may move, never anything inside quotes. The companion ExtDeepBlocks file needs the same pass, where only the padding before trailing comments changes. No new test is needed. What pins this down is that the suite still builds and passes unchanged, and that a formatter dry run reports no differences.